Saving the interpretation text with "Save as" fails for any path longer than 259 bytes, even though Linux accepts far longer ones. When that happens, or when the dialog itself fails, the user gets no word at all; the save just doesn't happen. Saving should accept every path Linux accepts. A path that really is too long, or a dialog failure, should bring up an error box that names the path and gives the reason.

Today TWInterpretationTexte::CmSaveAs runs the save dialog with the request's default maxPathLength of 259. That width is the path buffer of the Windows dialogs, but this caller only writes the file, so it gains nothing from the limit. When the chosen path is longer, runFileDialog returns Failed with kErrorBufferTooSmall. CmSaveAs treats that exactly like a cancel: it returns false and says nothing. I'll ask for filedialogs::kLongestPath, so the only paths refused are those Linux refuses.

The display code now has a shared helper, answeredSavePath, which the picture saver and "Convert to" also use. I'll call it rather than decoding the result inline. It stays quiet on a cancel. For a path that is too long it shows showFileErrorBox under string 3291, the same ID the write error uses, with the path and the ENAMETOOLONG text. For any other failure it reports the dialog's own error code. Either way it returns an empty string, and on empty I return false; otherwise the same path goes to writeFile and to the write-error box. A test should check that the request carries PATH_MAX − 1, that a 275-byte path gets written, and that a path past the longest one shows the box and writes nothing.